The login-mode test for server accounts does not match the project's formatting rules. The list of mode cases and the chained login message built for each client are wrapped differently from how the formatter lays them out. The test should be reformatted so that a formatting check over the tree passes and later edits to it do not bring unrelated whitespace noise. Its behaviour must stay exactly the same.

The test loops over a set of ModeCase values (nickname, mode, expected failure flag, expected message) and, for each one, connects a TestTableClient and sends a LOBBY_LOGIN message. It then pumps until LoginResult is non-negative and reads the last LOBBY_LOGIN_RESULT. Today the initializer list puts the last two cases together on one line after a line break. The NetMsgWriterCL chain is squeezed onto a continuation line inside Send. Both layouts are probably not what the formatter produces at the configured column limit, so it flags them.

I only rewrap. "unknown login mode 9" and the ("ann", 1) case join one line, and ("newcomer", 2) moves to its own line. The writer chain gets one call per line: Bytes for the nickname, U8(0), Bytes("her secret"), U8(c.mode). I am not changing the cases, their order, the field order of the message, or any assertion, so the test should pin down the same outcomes as before. The only check needed is that the formatter leaves the result alone and the test still builds and passes.